While a project tile is being renamed in the project grid, other things can disturb it. A tap on another tile can still get through before the dim overlay fades in, which would push an editor over "My Projects" or close a presented "Saved Scorecards" and throw away the half-typed name. A menu opened meanwhile, or a drag, drop or search, can move the selection or reload the grid under the open field. The rename should stay tied to the tile it began on. Anything that reloads the grid should first finish the rename as Return would.

Right now the rename state is a single `renaming_` flag. `renameTarget` and `finishRename` both read `selectedIndexPath`, and `finishRename` also reads `displayedList()`, at the moment the rename finishes. So if a long-press menu opens on another tile during the rename, `selectedIndexPath` moves and the new name lands on the wrong project. If search turns on or off in between, the index gets counted against the wrong list. Also, `finishRename` returns early when the tile's cell is gone. That leaves the overlay over the grid, with the keyboard observers still attached and the flag still set.

I'll record what the rename began on: the index path and which list it was counted in, all projects or search results. That goes in an optional that also stands in for the flag. `isRenaming()` keeps its public meaning. A private `renameProject` overload takes the list explicitly, so the old name is read from the same vector the position came from.

`finishRename` should always tear down the overlay, re-enable scrolling and selection, and drop the observers, even without a tile. The rename itself is applied only when the field exists. To stop stray taps, `beginRename` turns selection off on the grid straight away rather than relying on the overlay, and the drag source refuses while renaming. Every path that reloads the grid calls a helper first that finishes any active rename: the move, the drop, dropped-name insertion, and `beginRename` itself. `printLoadedData` needs no member access, so it becomes a free helper beside the drag code.

Tests should tap another tile before the overlay fades in, on both screens. They should then check that the rename survives, that the first responder stays on the edited field, and that no editor is pushed and no presented screen is closed.